When a file named like a PNG is really a Windows icon that stores bitmaps rather than PNG data, as Qt's own ICO writer produces, opening it should be refused with the same clear "it holds a Windows icon (ICO)" explanation. Today only PNG-holding icons are known to get that message.

The refusal table in PictureOpen's RefusesWhatItCannotReadAndSaysWhy already covers icons built with IcoHolding, which wraps a PNG, including the case where the directory says 1 x 1 but holds a 2048 x 300 PNG. Windows, and Qt's writer, usually store DIB bitmaps inside an icon instead. Whether that layout is recognised as ICO still needs a look. It probably is, if detection goes by the header and not the entry's payload. If it is not, the file falls through to a vaguer message, or is misread as something else.

I'll add a row that gets its bytes from EncodedHalves(64, 64, "ico"), so the input is whatever Qt really writes, not a hand-built fixture. The file is named icon.png, which checks that the content and not the extension decides the message. The row expects the same "it holds a Windows icon (ICO)" text plus onlyRead as the other icon cases. If detection turns out to rely on a PNG payload, it also has to accept bitmap entries.